The user manager can look up a user only by exact account today. There is no way to find users from part of an account, name, mobile number, phone number or e-mail address. Admins need to search the directory by a fragment of any of these fields, ignoring ASCII case. An exact account match should come first, followed by the other matches in a stable order. Each result should carry the user's department paths. The caller must be able to stop early. Text that is too short, holds control characters or is not valid UTF-8 should be refused with an invalid-argument error.

Right now VexUserManager resolves a user only through FindUser, which matches one account. A search across all of a user's fields would need a scan of vex_user with LIKE patterns on every field. That is slow on a large directory, and it is awkward to keep consistent with the rule that names compare without regard to ASCII case. The schema also needs to change, because it has nothing to search by substring.

I want a substring index that the database maintains itself. The plan is an FTS5 table with the trigram tokenizer, keyed by UserID. Triggers on vex_user keep it in sync on insert, on update of the relevant columns, and on delete. That way no connection or program can make a change that leaves the index stale. Each field is stored through SQL lower() and followed by char(31). The tokenizer is case-sensitive, and I lower the search text with the same SELECT lower(?), so both sides fold case the same way, ASCII only. I reject control characters in the search text, so char(31) can never appear in it, and no match can cross from one field into the next. The schema version goes to 2. A version 1 database skips table creation, gets the index, and is filled from the users it already has. Only a fresh database runs kCreateTables and Seed.

Trigrams cover a search of three or more code points: a quoted phrase of the text matches wherever it occurs. Two characters produce no trigram. But because every field ends in char(31), every pair of characters in a field begins at least one trigram. So for a two-character search I read the fts5vocab table for terms in the range from the pair up to the pair followed by char(1114111), and OR them together. If no term exists, the query is empty and only the exact account, if any, can be visited. I count length in code points rather than bytes, because the text can hold multibyte characters. A search of fewer than two code points is refused. Every term goes through QuotedTerm, which doubles embedded double quotes, so user text cannot inject FTS5 syntax.

The exact account comes from FindUser and is visited first. The FTS results are ordered by rowid, which is the UserID, and I skip the exact user so it never appears twice. For each match I list department paths in MemberID order. I cache paths per DeptID for the length of the search, since many users share departments. The visitor returns false to stop, and I return at once when it does. Everything runs inside one m_db.Read, so the exact lookup and the index query see the same snapshot.

The fake IM needs a matching SearchUsers so callers can be tested against it. It should put the exact account first and refuse the same kinds of text. Callers of the user-manager interface will probably need a look as well.

Tests should cover the following. Two-character and longer searches both find substrings in each field. Case differences in ASCII still match. A fragment spanning the end of one field and the start of the next does not match. Text containing a double quote works. One character, a control character and invalid UTF-8 are each refused. The exact account is first and not repeated, and the visitor can stop the search. Department paths come back in order. An update or delete of a user is reflected at once, and opening a version 1 database indexes its existing users.